A voice's type name is currently worked out with its own copy of the name-demangling code, separate from the synth registry's. The two can drift, so a voice may report a different name than the registry uses for the same class. Voice type names should match the registry's exactly.

Right now SynthVoice::typeName takes typeid(*this).name() and calls abi::__cxa_demangle itself. It falls back to the raw mangled string if that fails, frees the buffer, and strips a leading "class " prefix. That is a second copy of logic the registry also needs for naming synth classes, and it ties this file to <cxxabi.h>. If the copies ever differ, for example in how they fall back or what prefix they strip, a voice's typeName won't line up with the key the registry knows it by. I'll have typeName hand the raw typeid name to SynthRegistry::demangle and drop the cxxabi include here. The OSC send and receive code is getting the same kind of cleanup, with its endpoint checks moving to one shared helper.

Before relying on it, I need to check that SynthRegistry::demangle keeps the behaviours the old code had: returning the raw string when demangling fails, freeing the buffer, and removing the "class " prefix. I also need to check that including the registry header here creates no include cycle. <cstdlib> probably has no remaining use in this file, so I'll check the rest of it before leaving that include. A test should assert that typeName() on a concrete voice subclass equals the name the registry reports for that class, without namespace surprises or a "class " prefix.